The onset estimator's peak search over an impulse response is a plain serial loop that the compiler cannot vectorise, so it runs slower than it needs to. It should find the same peak, and return the same onset, but faster.

Today `estimateOnset` finds the peak with one running `std::max` over `std::abs (response[k])`. Every step depends on the previous result, and float max is not something the compiler will reorder on its own, so the loop stays scalar. Rather than rely on fast-math flags or intrinsics, I'll keep eight independent running maxima and step through the response eight samples at a time. The inner loop then maps directly onto SIMD lanes. Any samples left over go into the first lane, and `std::max_element` over the eight lanes gives the peak. For finite input the maximum does not depend on the order of comparisons, so `peak` and the early return below 1e-20 behave as before.

Edge cases: a length below eight skips the blocked loop entirely, and a length of zero leaves every lane at zero, so it still returns 0. `<algorithm>` is probably already included, since `std::max` is used. A test should compare the result against the scalar peak for lengths 0, 1, 7, 8, 9 and a larger odd size. It should include a case where the peak sits in the tail, and one with a negative peak.